Today the UI toolkit draws no keyboard focus mark at all. A user who presses Tab cannot tell which control has the focus. There is also a second problem. After a mouse click on a button, that button keeps the focus, so a later key press such as Space or Enter can trigger it without warning. The wanted behaviour is this. Tab, or focus set from code, shows a visible mark around the focused control. A mouse click hides the mark until the next Tab. Edit boxes always show their focus. Keys reach the focused control only while its focus is shown. Skins must be able to set the mark's colour through a "focusmarkcolor" attribute.

Right now SetFocus in CPaintManagerUI is the only way the focus moves. The mouse handler, Tab navigation and code all call it. It rejects disabled or unfocusable controls, swaps focus_, and notifies the old and new controls. Nothing records how the focus arrived, so there is nothing to decide whether a mark should be drawn. OnKeyDown forwards keys to any enabled, visible focused control, and that includes a button the user only clicked.

I'll add one flag, focusShown_. The public SetFocus and SetNextTabControl turn it on. OnButtonDown clears it and invalidates. The actual move goes into a private MoveFocus, which the click path calls so the flag is left alone. I considered having each control track its own "shown" state, but the manager is the place that knows the input source, so a single flag there is simpler. IsFocusShown combines the flag with a per-control ShowsFocusWhenClicked override, which lets edits keep their mark after a click. OnKeyDown will also require IsFocusShown before it forwards a key.

Drawing happens in a PaintFocusMark pass that runs after the tree and before the overlay and tooltip. It skips disabled or invisible controls. It clips the mark to the intersection of the parents' rects, so a control that has been scrolled out of view draws nothing. CControlUI gains the per-control drawing, a FocusMarkTarget hook and the "focusmarkcolor" attribute. Colour falls back from the control, to the manager, to kDefaultFocusMarkColor. Tests should check four things. Tab shows the mark. A click hides it. Keys are ignored on a button focused by a click. An edit still shows its mark after a click.